The invoice ASCII export writes each machine group's amount fields as raw columns. It leaves out the tax rate each line states and the number of machines. Its column order also differs from the group blocks on the printed invoice. Anyone reading the export cannot tell which rate an invoice was issued under, especially one issued under a rate other than the company's current one. I want the export to lay out each group the way the printed invoice does. It should include the machines and the stated rates, and those rates must match the ones the accounting entries already use for the same invoice.

This file builds the accounting entries. It keeps a private table of the three machine groups, B, A and J, naming each group's income and service fields. Group B has no income tax field, so its income tax is null. The file also has a private `rateOf`. When the base is zero, or when the company rate applied to the base and rounded half-even lands within one cent of the recorded tax, it returns the company rate. Otherwise it derives the rate from tax over base, rounded to two decimals.

The export now needs the same group layout and the same rate judgement. The cause is simply that both live only here, inside an anonymous namespace. I could copy them into the export. But then the rate printed in the export and the rate posted in the journal could drift apart, and keeping those two in agreement is the whole point. So I am moving the group table and the rate rule into the shared invoice amounts module. There the table is a function returning a static vector, and it gains the machine-count field per group (CantiMaqB/A/J). The rule becomes `statedRate(base, tax, companyRate)`, and the new per-group amounts helper in that module, which the export uses, calls it as well.

In this file, `rateOf` becomes a one-line call to `statedRate` on the split's base and tax. The two loops over groups, for income and for services, iterate `invoiceGroupFields()` instead of the local array. I add the include for the amounts header. The `OneCent` constant stays here, because other code in this file probably still uses it. The new machines member of the struct is simply ignored by the entry builder. Nothing else in how entries are posted changes.

Edge cases carry over unchanged. A zero base yields the company rate. The one-cent tolerance applies in both directions. Group B's null income tax is still handled by the existing branch that passes an empty QVariant. In the export's amounts helper, group B's income rate is fixed at 0 rather than judged, matching how the income document prints it. That is separate from the service rate, which is always judged against the service rate.

Tests should pin down that the entries for a normal invoice and for one issued under another rate come out the same as before the move, with the same rates on the tax lines. The export should show, per group, the income columns, the machines and the service columns in the printed order. For an off-rate invoice it should show the rate the amounts imply, with a comma decimal. A test should also check a group whose base is zero.